Installing Forge or NeoForge does three things in its own way that other installs also need to do: make sure the base game version is present, fetch a version's libraries, and save the version JSON. The base game check also runs before the install lock is taken, so it is not covered by the lock. Forge installs should share that behaviour with the other installs and do all of their work while holding the lock. A cancelled install should report the same message everywhere. This keeps the install paths consistent and stops them drifting apart.

Today ForgeRun handles the base game in a private EnsureGameVersion. That method reads the game's manifest through VersionManifests and checks that the game jar is a regular file. If either check fails, it runs VersionInstaller(settings_).Install. All of this happens before InstallLock::TryTake. The lock only starts to matter once the Forge-specific steps begin, so another install could be writing the same game version at the same time. I want to take the lock first and then ensure the game version under that lock. I will use a shared helper that receives the lock, the game id, the stop token and the progress callback. Passing the lock in makes it explicit that the caller already holds it, so the helper should not try to take it again. The helper returns a report rather than a plain status. Here I only need its error.

Saving the JSON follows the same pattern. The private Store creates the version folder and writes the file atomically, with its own error prefix. NewVersionId also rewrites the "id" field in json_text whenever the request carries a custom name, which is why json_text is passed by non-const reference. I will move saving into a shared store function that takes the folder, the text and the id. NewVersionId then only reads the text and becomes const. Its kErrorStore message moves with it. The custom-name case needs care. The file written under the new id must still say that id inside. I expect the shared store to handle that, because it is given the id, but I need to check this before relying on it.

For new-style installers, InstallNew currently builds two ChainManifest entries. One comes from the version JSON, with inherits_from cleared so the chain stops there. The other wraps the profile's libraries. It lists them through ListChainFiles and downloads them with FetchLibraries. I will replace this with the shared library fetch. It runs once for the profile's own libraries and then once for the version JSON. Each call gets a plain launch::Manifest and the id, so ManifestOf no longer needs an id and returns the Manifest directly. The old-installer path keeps its own request list, because those entries need not name a repository. I will rename its helper to FetchListed so it does not clash with the shared FetchLibraries. Doing the profile libraries first keeps the processors' tools on disk before the version's libraries. I also need to confirm the shared fetch does not follow inheritsFrom into the game version. The old code prevented that by clearing the field explicitly.

The cancellation message kErrorCancelled lives in ProcessorRun.h, yet all the install code uses it. I will rename it kErrorInstallCancelled and move it somewhere the shared helpers can reach, probably next to InstallSettings, since ProcessorRun.h will include that. This means updating ProcessorRun::Run and its header comment, plus the three stop checks in this class: FetchInstaller, FetchListed and the processor loop.

A nearby cleanup pulls the loader version comparison out of ForgeVersions.h into its own ordering header. The Forge tests then call CompareVersions, and the 47.01 equality check goes away from there. That change does not touch this class, but it lands alongside.

Tests should pin down five things. The install lock must be held before any base game download starts. A missing game jar must still trigger installing the game. A custom version name must produce a JSON file whose id matches its folder. Both the profile's libraries and the version's libraries must be fetched for new installers. A stop request at each stage must give the single cancelled message.